Several test files each carry their own copy of the WCAG contrast-ratio calculation, and the copies have drifted. Some blend a translucent colour over its background first and some do not, and one is even named differently. Contrast checks across the suite should give one consistent answer, so a fix to the maths lands everywhere at once.

Right now this popover test defines its own `relativeLuminance` and a `contrast(over, background)` that blends the foreground over an opaque background by its alpha before comparing luminances. The settings popover test and the appearance palette test have near-identical copies, differing only in how the blend is written. The record list layout test's `contrast(a, b)` ignores alpha entirely. The test that measures text contrast in rendered images uses yet another pair, `luminance` and `contrastRatio`. That is five separate implementations of one formula.

I'll move a single alpha-aware `contrast` into a shared support header in `mervane::test`. Each file then includes it and brings the name in with a using-declaration, or relies on an existing `using namespace mervane::test`. The image test switches from `contrastRatio` to `contrast`. It feeds colours built from `QRgb` keys, which should come out opaque, so the blend should change nothing there. For the record list test, the switch only keeps its old result if its colours are opaque, and that still needs a look. The existing assertions in each file are what pin the behaviour: they should pass unchanged with the shared helper. Afterwards I should check whether includes such as `<cmath>` are still needed in each file.